The test helper for child processes has a routine that, when running as root, gives the child a small private tmpfs to fake a full disk. Only the "tmpfs full (as root)" config test row uses it. That case should go. The helper should keep only the portable fault set-ups, so it needs no mount namespaces or mounting.

Today mount_small_tmpfs only works when geteuid is 0. It unshares a mount namespace with CLONE_NEWNS and makes the root mount recursively private. It then mounts a tmpfs of the given KiB over the directory and returns false whenever any of these steps fails. Its one caller is the "tmpfs" row of settings_write_faults_data. That row has the child mount a 64 KiB tmpfs, fill it to within 100 bytes, and return ChildCannotSetUp if the mount fails. The "file-size limit" row, which uses limit_file_size with RLIMIT_FSIZE, already covers a full-disk write without root, so I drop the tmpfs row and keep that one.

After that nothing calls mount_small_tmpfs, so I delete it together with the includes only it needed: QFile, sched.h and sys/mount.h. The other headers stay. In the config test I remove the tmpfs set-up and filler lines and reword the comment so it says the full disk is a file-size limit, without the note about a private tmpfs. The header declaration probably has to go too, and I need to check for any other callers. The remaining rows (limit, folder, read-only, missing) should still pass without root.